The program-end test, which checks that the records of an ongoing backup run survive a tray quit, a stop signal or an update, defines its own polling helper. That duplicates waiting logic the test suite already provides in a shared support header. The two waits for server activity also allow only 30 seconds, which is tight when the machine is loaded, so the test can fail spuriously before the client ever reaches the server. I want this test to use the suite's common wait facility, and I want more generous limits for the sync and upload waits.

The test currently carries a local `soon` function. It calls a `std::function<bool()>` every 50 ms until the function returns true or a deadline passes, and the default limit is 30s. The test uses it three times: to wait until the fake server has seen `GET /sync/changes`, to wait for a `PUT /uploads/{id}/parts/{n}`, and, in the update path, to wait up to 90s for `update_state` to report ready. Only this helper needs `<functional>` and `<thread>`.

The suite has `support/eventually.hpp`, and I want that to be the single waiting primitive, so there are not two helpers with slightly different behaviour. As its call sites here use it, `eventually` takes a condition, a second callable, and a limit. Here I pass an empty `[] {}` for the second callable, because these waits need nothing extra. I still need to check in the header what that callable does, probably a hook that runs on failure or between polls, and whether its polling interval matches the 50 ms I am giving up. Then I can drop `soon`, include the header, and remove the two standard includes nothing else in the file uses. `<chrono>` stays because the test still uses the `s` literals.

I give each call an explicit limit so no wait depends on a default in another file. The sync and upload waits go to 60s, since the login, folder setup and first sync can take a while on a busy runner and 30s leaves little slack. The update wait keeps its 90s. The comment says the first check comes 20 s after start, and 90s already allows for that. I keep the `ASSERT_TRUE` wrappers, so the test still stops at the first condition that never comes true. The invoked commands and the later `headless.line(30s)` expectation do not change.

No new test is needed, because this change only touches test code. What matters is that all three `WayOut` parameterisations still pass. It also matters that a condition which never becomes true still ends in a clear assertion failure at the new limits rather than a hang. That depends on `eventually` returning false on timeout the way `soon` did, so I will confirm that in the header.